The connection dialog and the configuration module both expose their process-wide state records as public globals. Other code reaches into configState.servers and configState.conf.serverIndex directly, bypassing the config mutex and its accessors. Each unit's state should be private to that unit, and callers should go through the unit's functions only, so locking and invariants stay in one place.

Today the dialog file defines the global connDlgState and aliases it as `state`, and it reads configState.servers and configState.conf.serverIndex directly. connDlgOpen computes the selection by checking selectedServer() and then separately casting the raw serverIndex. Now that the config unit hides its record and offers serverList() and a selectedServer() that returns a const pointer, that direct access no longer compiles. So I'm moving ConnDlgState into this file's anonymous namespace as a plain `state`, and reading the list through serverList(). I get the selection index by pointer subtraction from servers.data(), so it comes from the same entry selectedServer() returned. A null result still gives -1, which covers both an out-of-range index and an empty list.

The header loses its struct and extern and instead describes the state in a comment. The tests can't write conf or servers anymore, so they should replace the list and index through applySettings. They need to pin down that the selection matches the index, including -1 when the index is out of range or the list is empty.